The comments explaining where the composition guard is needed overstate what is known. They claim that Windows and macOS send no copy, but nothing backs that up. They also say a commit the input method makes itself is never dropped, which is not true while the guard is armed. The comments should say what was actually observed and what the guard can cost, so nobody relies on claims that were never checked.

CompositionGuardNeeded returns true only on xcb or wayland* platforms when the first ':' section of the module is "ibus", ignoring case. The comment above it says that on Windows Qt commits on a focus change and cancels in the input method, and that macOS behaves the same. That is written as if it were known. What was actually seen is Qt's Windows input context under Wine, with fcitx5 and mozc over XIM, in the ime.wine+fcitx5 journey: Qt commits, then cancels with ImmNotifyIME CPS_CANCEL, and no copy follows. I'll describe it that way and say it is not measured on real Windows. I'll drop the macOS claim because nothing supports it.

The condition itself stays as it is. The other gap is cost. The guard arms for ibus whatever the engine, but only mozc is known to send the copy. With any other engine it waits out kCopyWindowMs for nothing, and an identical commit from an on-screen keyboard or handwriting pad during that window gets dropped. The header's "never dropped, whatever comes after" promise has to be narrowed to match, and its pointer to what the .cpp records needs updating too. Nothing here changes behaviour, so no test changes.